The test suites keep their own scratch-folder helper under a test-only namespace, separate from the temporary-folder support the rest of the project already uses. That means two helpers that do the same job, with different names for "full path of a file in the folder" and "the folder itself as a UTF-16 prefix". The skin tests should use the shared temporary-folder support like the other test files, so only one helper needs maintaining. What the tests check must not change: the same pictures get written, and the skin loads the same fields and fonts.

The skin fixture holds a `test::TempFolder` from `support/TempFolder.h`. It uses it two ways. `write_picture` calls `folder.path(name)` to get a UTF-8 path for `PngImageCodec::save_png`. Most `Skin::Load` calls pass `folder.folder()`, a UTF-16 folder string, and one call appends `u"Skin.txt"` to it to form the settings file name. The assertions only care that the folder exists, is empty at the start, and that names resolve inside it.

The need is consolidation. The neighbouring tests for `AppResources` and `PngImageCodec` are moving off `test::TempFolder` onto an unqualified `TempFolder`. That type names a file with `file(name)`, and code gets the UTF-16 folder form through a free function `folder_path(folder)`. If the skin test stays on the old helper, the old header has to stay just for this file, and the two helpers drift apart. I move this fixture over in the same step.

For the header I include `support/ProgramFolder.h`, as the `AppResources` test does. That header is probably where `folder_path` is declared, and it presumably brings in `TempFolder`. The PNG codec test includes `motion/TempFolder.h` directly, but that is because it needs only `file()` and never the UTF-16 form. I could instead give `TempFolder` a member that returns the UTF-16 path. But the other tests already settle on the free function, and keeping one style is the point of the work. Beyond that, the changes are mechanical: `folder.path(name)` becomes `folder.file(name)`, `folder.folder()` becomes `folder_path(folder)`, and the `test::` qualifier goes from the member declaration.

The edge case I need to check is the trailing separator. The first test builds the settings file as `folder_path(folder) + u"Skin.txt"`. The resources test builds `folder_path(folder) + u"tiltophon"`. Both only work if the returned string ends in a separator, as `folder.folder()` evidently did. I also need `folder.file(name)` to return something `utf16_from_utf8` accepts, so a narrow UTF-8 string, as `path(name)` gave. Letter case matters as well. `FileNamesMatchWhateverTheirLetterCase` writes names like `pic_bottombar.png` and `SLT_SEPARATOR.PNG`, so `file()` must keep the name as given and not normalise it. Last, the empty-folder test expects `loaded_fields()` to be empty, so the new folder must start empty for each fixture instance.

Other places need the same treatment. The `AppResources` and PNG codec tests are already converted. I still need to search for any other includes of `support/TempFolder.h` or uses of `test::TempFolder`, and only then retire the old header. The build files probably list that header or its source too, and need a look.

No new test is required, since this is a move between helpers. The existing cases are the check, and they should pass unchanged. The bottom-bar picture should still load as a 3-wide bitmap into field 43. The case-insensitive lookup should still find fields 34, 43 and 44. The font cell heights should stay 28, 32, 36, 28, 32, 36. `Release` should still empty every handle. If the separator or file-naming behaviour of the shared helper differed, the `Skin.txt` and picture-lookup cases would be the first to fail.